Two test suites each carry their own copy of a folder that fails on demand. The fault sweep wraps a real folder with stream and folder wrappers driven by a counting plan. A CSV test keeps an in-memory folder whose faults are picked by path suffix. The copies drift apart, and the in-memory one behaves unlike a real disk. I want one shared fault-injecting folder over a real directory that both suites use. It should decide per operation and per path whether to fail, so disk-level faults are tested one way everywhere.

Right now the fault sweep test defines FaultyStream and FaultyFolder next to its FaultPlan. FaultyFolder owns an inner folder from folder_open and asks plan->fails with an operation name before each call. The names are "stat", "list", "mkdir", "remove", "rename", "flush" and "open". Streams it opens get wrapped so that "read", "write", "tell", "seek" and "close" can fail as well. The plan counts operations and fails the chosen one. That is all the sweep needs, but the decision is tied to this plan type and ignores the path.

Another test suite needs faults picked by file: one output that fails to open, write or close while others succeed. So far it has done that with its own MemoryFolder, which keeps files in a map, counts a write budget and journals flushes and removals. Two hand-made doubles is the real cost here. I could make FaultPlan the shared API, but it only counts operations and the other suite keys on paths. A shared FaultyFolder that is built from a directory path and a predicate taking the operation name and the path covers both. The sweep passes a lambda that captures plan and calls plan->fails(op), ignoring the path. FaultPlan itself stays in this file, since only the sweep counts.

Building it from the path, not from an opened folder, moves folder_open into the helper. That probably lets this file drop its io/folder.h include, as long as the helper's header brings in what csv_sink_create needs. I need to check that the shared helper uses exactly the operation names above. If it spells "mkdir" or "open" differently, the sweep silently stops hitting those ops. I also need to check that it reports stream-level operations under the same names, and what path, if any, it passes for them.

One edge case must survive the move. When close is told to fail, the old wrapper still closes the inner stream, clears its pointer and only then returns -1, like a platform close that fails after the handle is gone. The destructor closes the inner stream too, so the shared version must keep close and destruction from closing it twice. The other suite also loses its in-memory journal and write budget. Its expectations probably need rewriting against real files in a temp directory, which is why it now pulls in the platform support header and std::filesystem.

For tests, the sweep itself is the pin. For every case, failing the n-th operation should still either complete or return -1 with consistent output, exactly as before. The path-keyed suite should show that a fault aimed at one output leaves the others intact on disk.